The skinned combo box treats its shown and enabled flags inconsistently. Any nonzero "shown" value draws the control, but it only takes input when both flags equal exactly 1. A caller passing another truthy value gets a visible box that ignores clicks. Shown and enabled should be plain on/off states that behave the same everywhere.

Today SkinComboBox stores m_shown and m_enabled as ints, and SetShown and SetEnabled take ints. compose() passes m_shown != 0 to composeOnBackground, so any nonzero value counts as shown. acceptsInput() instead requires m_shown == 1 && m_enabled == 1. A value like 2 or -1 therefore renders the control but blocks input. Rather than normalise the int inside each setter or loosen the comparison in acceptsInput, I'll make the parameters and members bool, defaulting to true. Then SetShown, SetEnabled, acceptsInput and compose all share one meaning, and the != 0 and == 1 checks become plain truth tests.

The header declarations must change to match. Existing int arguments convert implicitly to bool, but the callers still need a look to confirm none relied on a value other than 0 or 1. Alongside this, the SkinLabel SetBackground calls on the system, routing, equaliser and output pages drop their trailing 0, 0 arguments, which probably belongs to a matching signature cleanup. A test should check three cases. A shown and enabled box accepts input. Hiding or disabling it stops input. A box set with a nonzero value from an int still accepts input.